The map-view tests each set up their own window, image and loaded submap, repeating what the shared test editor fixture already does elsewhere. They also leave real behaviour unchecked. The brush test counts workspace signals instead of checking that a stroke across screens becomes exactly one undo step and that one undo brings every cell back, with the map view following. The hover test never checks that the status words update at once when a paint, or its undo, changes the metatile under a pointer that has not moved. Both should be pinned.

Today this file's Window struct owns a TempDir, a SyntheticWorld, ScriptedDialogs and a MainWindow. It writes the image, starts up, opens the path and then loops over the catalogue submaps to find one at least `wide` screens across and two rows high. Other test files already derive from test::OpenedEditor, so this setup is duplicated. I'll have Window derive from it too and pick the submap with the fixture's submapWhere and load, keeping the same width and height predicate. The area(), body() and history() helpers then come from the base. The struct keeps only map(), a viewport() that forwards to mapViewport(), and a small cell(sx, column) reader for row 0 of a screen, which is what the brush and hover checks need.

The brush test now measures the stroke through counting strokeBegun and strokeEnded connections. That pins an internal signal, not what a user sees. What matters is the undo stack. So I record history().count() before each drag. With the brush off, a drag from (5,5) to (250,5) must paint only cell 0 and add one step. With the brush on, a drag from (40,5) through (100,5) to (9*32+5,5) must add exactly one more step, named "Paint metatile 01". The last point is a long jump that crosses the screen edge, so it also shows that the line between samples is filled in. Screens are eight 32-pixel cells across, so 293 pixels lands in the second screen's column 1. That is why the default `wide` of 3 matters, and why I check columns 1 to 7 of screen 0 plus columns 0 and 1 of screen 1. Column 0 of screen 0 was already painted by the first drag, so it tells me nothing new.

After the brush stroke, one undoStep must return body() to the bytes saved just before it. That is what "one step" really means: every cell comes back together. I also want cell(1,1) to read as not 1 again. This proves the view's loaded area is rebuilt from the undone ROM and does not keep a stale grid. It relies on the synthetic submap not already holding metatile 1 in that cell, which seems probable given the first half of the test, but it is worth confirming.

For hover info, the existing test already moves the pointer to a known cell and checks the label. I extend it without moving the pointer. I pick `other` (2 if the metatile there is 1, else 1), select it in the picker and click at the same viewport point. The label must then contain "Metatile $0" followed by that digit, with no move event in between. After undoStep the label must again equal the earlier expected text exactly. A single digit keeps the formatted hex simple. If the label only refreshes on mouse moves, both checks fail, which is the point.

The zoom test that builds two full windows and compares a press at zoom three against an unzoomed press uses this file's old fixture directly. I'm retiring it here. Before I do, I need to check that zoomed press mapping is still covered somewhere, since the wheel-zoom test only covers the toMapPixel/toViewport round trip.

The drags go through the fixture's dragMap helper instead of hand-built press, move and release calls. I need to make sure dragMap sends intermediate moves with the left button held, as the old calls did. Otherwise the unbrushed case stops meaning "a drag paints nothing more".